When a script sets a surface as the draw target and later resets it, the view it had before the push is not reliably put back. In layered rooms the camera that was active should become active again. If a script destroys that camera while the surface is bound, the reset should rebuild the same view rather than leave a dangling camera or a surface-sized view. In non-layered rooms the core 2D view should return. A reset that empties the stack during GUI drawing should give the full-window GUI viewport, and the no-culling state from the push should come back too.

Today, binding a surface sets a 2D view of (0, 0, width, height) for it. This goes through the g_SurfaceSetView function pointer, which the header describes as being replaced by the room's cameras when they exist. The surface module does not own the "before" state. It hands view setup to whoever fills the hook, so the reset path depends on that outside code to rebuild the right view. Whether it rebuilds the right one depends on the room mode and on whether a camera is still around. Draws after a reset can land in the wrong place, and I want the surface stack to handle this itself.

My plan is to have each push record what it replaces. That means the active camera id in layered rooms, the view rectangle as it was at push time, the viewport, and the g_RoomDrawNoCulling flag. The reset then restores from that record. I prefer this to keeping the hook and making each caller handle it, because only the surface stack knows the order of pushes and pops. With the record, the hook has nothing left to do, so I am removing g_SurfaceSetView from the header. Anything that still assigns it needs a look and will have to go.

Destroyed cameras are the awkward case. A script can destroy the active camera while a surface is bound. A stored pointer would then dangle, and even a stored id could name nothing, or later a new camera. So CameraManager::DestroyCamera will tell the surface module to forget that id. At reset, a saved entry with no camera falls back to a 2D view rebuilt from the saved rectangle, and the surface-sized view does not stay in place. The include of the surface header in the camera file is only there for that call.

GUI drawing is a separate case. If the stack empties while g_RoomDrawingGUI is set, the right state is the GUI setup, a viewport covering the whole window, not the room viewport saved at push time. That viewport should be (0, 0, Window_GetWidth(), Window_GetHeight()). The no-culling flag should still come back from the push record in this path as well.

The first test uses a 16×16 surface and loops over three cases. In the first, layered mode has an active camera that stays alive. In the second, layered mode has a camera destroyed while the surface is bound. In the third, non-layered mode uses GR_Core_SetView. Each case sets the room view to (100, 50) at window size and pushes the surface. It then checks that GR_Core_GetView reports (0, 0, 16, 16) and, in layered mode, that a different camera is active. After the reset it checks that the view is (100, 50, kWidth, kHeight) and that the original camera is active again when it still exists. As a behavioural probe, it draws a green quad at room (110, 60)–(118, 68). The quad should cover window pixel (12, 12) and leave (8, 8) black, which shows the view offset really took effect and was not only reported.

The second test sets a 20×20 viewport at (5, 5) with no-culling on, pushes, and clears the flag. It then resets with g_RoomDrawingGUI set. It checks that no-culling is back on and that the viewport is the full window. The first test restores g_WorldLayerModel and clears g_CM, and the second resets the no-culling flag, so later tests see the usual state.